The "items dropped over an exit" checks are scattered across the room tests. The last-chapter rooms use a helper that takes the room separately and can only place the hero by position. Room 400001 has its own one-off exit-items assertion. The opening and area-2 rooms build the cases by hand from a different header. I want one shared check that every room test can use, so that a rule like "an item dropped on an exit acts as a tap" is tested the same way everywhere.

Today the last-chapter tests include the room-tests ItemsOverExit header. They call CheckItemsOverExit(kRoom, exit), where each case carries name, at, tapTarget, item, other, optional vars, tapLine and a bare heroAt point. Room 400001 also calls ExpectItemsAtTheExit with an enter lambda and an exit cursor number. Room20007 loops over ItemOverExitCases from another header and feeds RunScenario itself, and Room20001 hand-writes a DropAt scenario. That gives three styles for one behaviour. I'm moving the helper into the test kit and making it the single entry point. The room goes into the case as .room, so the call takes only the case. The hero becomes a HeroPlace of position and a second value; here that value is 0 for every case, and what it means needs a look in the helper. The case also gains optional enter and exitCursor fields, which cover what ExpectItemsAtTheExit did. I keep each room's existing points and targets, so expectations don't drift.

Fixtures that need the shared check switch their base to ItemsOverExitTest instead of RoomKit, and must still chain SetUp before setting quiet. In this file only the include, the case literals and the call change: each of the three exits gets .room = kRoom and its hero at {150, 220}. The closed exit to 0x400005 still expects the tap to stay in kRoom, and the open one is still gated on VarPuzzleSolved. The old ItemsOverExit header and ItemOverExit.h should go once no test includes them.